A kiosk whose window has frozen still looks healthy to monitoring. The renderers are alive, the network is up and memory is normal, yet nothing is being drawn. The metrics output should show, for each window, how long ago it last drew a frame. Windows that have never drawn must be distinguishable from windows with fresh frames.

The metrics text in fromStatus is built from the status JSON. It writes renderer memory per pid and then the counters, but nothing there reflects whether the screen is actually updating. The status object is gaining a "frames" array, where each entry has a "window" name and an "ageMs" value that is negative before the window's first frame. I'll add a gauge family, korvel_last_frame_age_seconds, with one sample per window, labelled window="…". The label goes through labelValue so unusual names stay valid Prometheus text.

Prometheus conventions prefer seconds, so I convert milliseconds to seconds. A negative age maps to exactly -1, not a scaled negative value, so "never drew" has a single fixed reading that alerts can match. The test should give two windows, one at 31500 ms and one at -1. It should expect 31.5 and -1 respectively, and the output must still parse as valid Prometheus text.